Importing an agency file (IRSTAX, W2REPORT) has two annoyances. The open dialog starts from a folder that is remembered only for the current run of the program. A text import rereads the settings in between, and after a restart the last folder is gone altogether. After the import finishes, the window also jumps to the table's first return instead of staying on the return the user had selected. The wanted behaviour is that the dialog starts in the folder of the agency file chosen last, kept in the settings and saved as soon as it is chosen. After the import, the window should come back to the return it stood on.

Today agencyFile captures only the table's index name before opening the file dialog. It starts the dialog at ctx().TransmittalImportFolder and stores the chosen file's folder back there. That field is a plain member of the context and lives only as long as the run. When the import ends, endImport refreshes the table, restores the order and calls first(), so every import path, whether it succeeds, is cancelled or fails, lands on the first return.

For the folder, the settings already carry an IRSTAXDirectory preference in the Import group. That is the natural home, and the IRSTAX and W2REPORT imports share it. I drop TransmittalImportFolder entirely rather than keep both. Setting ctx().prefs alone is not enough. textFile calls LoadSettings on the main window, which probably reloads prefs from the registry and would wipe an unsaved value. A program that exits without saving settings would lose it too. So I write the value at once. SavePreferences works per group, and I don't want to push every Import value just because a folder was picked. I add a small SavePreference that finds the one named setting in kSettings and writes only that entry. A name it doesn't know writes nothing. Directory preferences in this code seem to end with a slash, so I append one when absolutePath lacks it. The tests then check for the path plus "/".

For the position, I pass a bookmark along with the order. meteredImport currently takes the order string. I bundle order and bookmark into a small TImportPlace struct so both callers hand over one value. textFile leaves the bookmark empty, because a text import has always come back to the first return. agencyFile takes table().bookmark() before the dialog opens. endImport gets a bookmark parameter that defaults to empty, so its other callers keep their behaviour. It tries gotoBookmark and falls back to first() when the bookmark is empty or the return has gone.

There are edge cases. An empty table probably yields an empty bookmark, which falls through to first(). A return deleted by the import's erase step, or a rolled-back transaction after a cancel, makes gotoBookmark fail, and first() covers that. All of this stays inside the existing try block, so a throwing gotoBookmark still leaves the table as the refresh found it. The bookmark is taken before the transaction and the refresh, so I rely on bookmarks surviving a refresh. I should check that gotoBookmark behaves that way for this table class.

Beyond this file, the header needs the struct, the new signatures and updated comments. The context loses its field. The preferences module gains SavePreference and its declaration. The IRSTAX test must now expect prefs.IRSTAXDirectory instead of the old field.

The W2REPORT test should pin the whole behaviour down. It seeds IRSTAXDirectory with a temporary folder and puts the window on the second W-2. It runs the import twice and records the folder the dialog opened in each time: the seeded one first, then the file's folder. After each run the current row must still be that W-2. Finally it checks that both the preference and the registry value equal the file's folder with a trailing slash.